Tests cannot yet run lutloaderctl as a separate program on the simulated sensor workstation. The workstation file that the sensor test helper installs cannot be reached from outside the helper. Tests need that path so a launched program sees the same displays and sensors, for example the DP-1 built-in sensor.

SensorWorkstation::install() builds a fresh workstation file with TestPaths::freshFolder plus "/ws.json" and hands it to TestWorkstation::select. It then forgets the path, because it is only a local. A command test now wants to install that workstation, uninstall it in-process, and start ctl with "--platform sim --workstation <path>". I'll keep the path in a file-scope QString in the anonymous namespace and expose it through a static file() declared in the header. I could make install() return the path instead. But callers use its bool in ASSERT_TRUE, and changing that would disturb every existing caller.

Edge cases: before any install, file() returns an empty string. After uninstall() it still returns the last path, since nothing clears it, which matches "the last install()". I still need to check that uninstall() leaves the file on disk, because the launched program reads it. The test should measure INT71004521 with --count 2. It should expect exit code 0 and two readings, each with lux near 5 and Y above 1.